Screens that were saved earlier and listed under the [Scr] section of the block-attribute configuration should be offered in the frame's system menu, under 系统 → 单窗口, each by its name (for example "深市一览"). Choosing one should open that screen: the page switches to the saved category, and the screens controller reports that file as the current screen. Right now a user cannot reach these predefined screens from the menu. That matters because saved layouts are the way traders return quickly to a familiar view.

The existing menu-placement tests check that entries such as 交易 → 快期 exist and behave as expected. No test yet covers a screen that is registered in the [Scr] section of g_paths.strBlkAttrCfg. The system menu probably builds its 单窗口 submenu when the frame is assembled, so a screen listed in the configuration has to be there before the frame is created. Whatever code fills that submenu and routes the command to the screens controller still needs a look, and may need a change so it loads the file with the same path the save produced.

I want the test to make the screen the way the program itself does, not by writing a .scr file by hand. So I switch the page to category 3 through the WM_COMMAND that g_Menus.BlockIdToMenuId gives. Then I call Screens().SaveScreenFile into the home directory and write the [Scr] entry with WritePrivateProfileString. After that I close the frame and assemble a new one, so the menu is built from the new configuration. I wait until the table has rows, so I know startup has finished. I also assert that the page is not already on category 3. Without that check, the test could pass even if the menu choice did nothing.

The test should pin down two outcomes after choosing 系统 → 单窗口 → 深市一览. The page's m_dwCategoryId becomes 3, and Screens().ScreenFile() equals the full path that was saved. The second check makes sure the controller tracks the opened file and did not just switch categories. The menu caption is the file name without its .scr extension, so the naming rule is part of what this test covers.